The iteration and integral tests repeat each other almost line for line. Both text-form tests build operator node text by hand with snprintf. Both run the same five-form LaTeX check against pdflatex and MathJax, and both run the same MathML check of "find part, then validate against the DTD". The read/write table tests and the lower-limit navigation checks are duplicated in the same way. Any fix to one copy has to be made again in the other, and the two copies can drift apart. I want the shared checks to live in one place, with each test keeping only what is specific to its operator, and with no loss of coverage.

The text-form test for iterations builds each node with its own Iteration function. That function formats the code point as "u32{0x%X} " into a char buffer, leaving it out when the code point is 0. It then appends the lower and upper limit groups when limits are asked for, then an 'mdfr' group, then the body group. The integral test has the same function except for the tag "In", a 'labl' group and a fixed body with no body parameter. Each test also joins five forms (display without limits, with limits, inline with limits, inline without, display again), writes the LaTeX, compares it against a string built from the command, and runs CheckWithLatexOracles. The MathML loop in each test writes the row, checks for a substring and calls ValidateStructureMathML.

Rather than keep two copies, I am adding a shared LargeOperatorChecks header. It gets an OperatorText builder that takes the tag, code point, properties, limits flag, middle-group role and body. The body is "Fx {}" by default, since the integral never passes one. It also gets ExpectCommandFormsPassBothOracles, which takes a lambda for building nodes plus the three property strings that differ: "(sm)", "(il)", "(il,sm)" for iterations and "(sm,gr)", "(il)", "(il,kg)" for integrals. A lambda is a better fit than passing the tag and role through, because the caller's own builder already holds those, and Iteration keeps its body parameter for the other tests. ExpectMathMLPart wraps the three MathML lines. Once the builders move out, cstdio is no longer needed here.

The node tests also share a read-table case struct, OperatorReadCase, and a templated ExpectOperatorReadTable. It takes the node type and the default code point, which is the one whose written text must carry no "u32". There is also ExpectLowerLimitMadeOnRequest. These helpers contain ASSERTs, so callers wrap them in ASSERT_NO_FATAL_FAILURE so that a failure inside a helper still stops the test. One thing to watch is that the table helper needs the Equation wrapper and ResultText, which are currently local to each file. The helper probably needs its own copy of that wrapping, or a parameter for it, and I need to check that both Equation functions agree.

The expected LaTeX string has to stay exactly as it is. The command is followed by "{x}", then the command with "_{x}^{x}{x}", then "\\textstyle" before the first inline form, then "\\displaystyle" before the final display form. The helper should keep the failure message streaming the latex or mathml text, so a broken case still shows its output. The checks that stay local must still pass unchanged: the "\\sum{x}" letter-separation check, the repeated inline switch, and the oint display switch.